When a user picks "open with" in the file manager, or names a file on the command line, the program ignores the file and starts empty. It should open that file as "&Openen" in the menu for its kind would, with the same checks and messages. The program also needs a proper window and desktop icon.

Today Program only has start(), so nothing takes a path from outside. The menus already know how to read a pattern or a send file, but only after the chooser returns a directory and name. So Program gets an openFile that makes the given path absolute against the current directory with QFileInfo and hands it to App::openFile. That sorts the file by kind and calls openPatternFile or openSendFile. Each of those asks the save question first and sets the chooser state as if the chooser had returned the file. Then it reads through the same private path as IDM_Pat_Open_Click or IDM_VB_Open_Click, which now share it with openPatternFile or openSendFile. I don't write a separate reader, because the checks and messages would drift apart.

A file of unknown kind is refused with a message. A test should check that relative paths resolve and that unknown kinds are refused. It should also check that declining the save question returns Cancelled, and that refusing the file leaves the current document untouched. For the icon, a programIcon() helper builds a QIcon from PNG resources at 16 to 256 pixels, so no SVG plugin is needed at run time. The entry point probably still has to call openFile and set the icon.